The GeoPackage, MBTiles and PMTiles plugin tests each repeat the same checks of the shared storage contract: capability flags and extension, stopping a listing when the callback asks, explaining bad or missing plate names, refusing unknown write modes, leaving read-only files untouched, and refusing missing paths, folders and FIFOs. These copies drift apart: the abort-then-rescan check exists only for MBTiles, the FIFO case only for GeoPackage. The contract should be checked once, the same way, for every file plugin, and each plugin's own test file should keep only behaviour specific to its format.

In the GeoPackage test file, several tests check things every file-backed plugin must do, and they have nothing to do with GeoPackage. IsAWritableListableFileStorage checks the flags and the "gpkg" extension. The listing test ends with a loop that expects Enumerate to return kAborted with exactly stopAt plates for 1 and 21. RefusesFilesItCannotReadAndSaysWhy builds a FIFO with mkfifo and expects "is a folder", "No such file or directory" and "is not a regular file". ExplainsPlatesItCannotHandOutOrDelete sends "", "tqx" and "tqqq" through GetPlateData and Delete and a raw Write with mode 7. LeavesAReadOnlyFileAlone chmods a copy to 0444 and expects "world.gpkg is read-only" and 21 tiles afterwards. The MBTiles and PMTiles files hold near copies of the same tests.

The problem is duplication that has already drifted. Only MBTiles checks that a full scan after an aborted one still returns all 21 plates. Only MBTiles tries write modes 0 and 3 and a 32-character plate name. Only GeoPackage has the FIFO case. So a plugin can quietly break part of the contract that is only tested for one of its siblings. Rather than copying the strongest version of each check into every file, I want a single set of contract checks that runs against each file plugin. Then the per-plugin files can drop their copies. Before deleting anything, I need to confirm that the shared checks really cover every case I drop, including the ones that only existed for one plugin.

From this file I remove the flag and extension test, the abort loop, the folder, missing-file and FIFO rows, the bad-name and write-mode test, and the read-only test. What stays in RefusesFilesItCannotReadAndSaysWhy is specific to GeoPackage: an MBTiles file that has no gpkg_contents table, a text file that is not an SQLite database, and an empty PMTiles archive. With mkfifo and chmod gone, the sys/stat.h include goes too, as it does in the PMTiles file. kAborted becomes unused, so I drop it and keep kDone and kFailed, which the remaining tests still use. Deletion durability and the non-integer-coordinate rows are format behaviour and stay.

The MBTiles file loses the abort, bad-name, write-mode and read-only tests, plus the missing-file and folder rows of its open test. Its text-file row stays. PMTiles loses its flags test and its bad-name test. I should check that no helper in these files becomes unused once the tests are gone.

There are edge cases the shared checks have to handle. Some error messages include the file name, such as "world.gpkg is read-only", so a shared test should match on the common part of the text. The read-only expectations differ by plugin: for PMTiles, a Delete fails because the format itself is read-only, not because of file permissions. Write-mode checks only make sense where SupportsWrite is set. The expected plate count when a listing runs to completion depends on the fixture, so each plugin has to supply its own.

The shared tests should pin down several things. The flags and extension each plugin declares. That an aborted Enumerate returns Aborted with exactly stopAt plates, and that a later full scan returns every plate. That empty, malformed and overlong names give "Invalid plate name", and that an absent zoom gives "No plate", for both GetPlateData and Delete. That modes 0, 3 and 7 fail with a message about the write mode and leave the file unchanged. That a read-only file can still be read but never changes. And that a missing path, a folder and a FIFO are refused with their own reasons.